Staffing a day interval by interval calls LeastAgentsImpatient fresh each time, and every call begins its search at ceil(A). The cost grows with the distance from there to the answer. The day planner already has a good guess from the previous interval, and I want callers to be able to pass it in so the search does less work. The answer must stay exactly the same.

Today LeastAgentsImpatient begins at max(least, ceil(A)). It gallops up or down to bracket the answer and then bisects, which costs about 2 log2 |answer − A| model evaluations. Staffing runs above A by roughly beta·sqrt(A), so for large traffic the gallop covers many doublings. PlanDay can estimate beta from the previous interval, which should put the start within an agent or two of the answer. I'll add a trailing std::int32_t start parameter that defaults to 0, meaning ceil(A), so existing callers are unaffected. A non-positive hint falls back to ceil(A). Any value is then clamped into [least, kLargestAgents], so a bad hint can only cost work. I'm choosing a hint rather than having the function learn beta itself so that the function stays stateless.

The gallop and bisect already bracket the answer from either side, so the result should not depend on the start. The header comment needs to say that. PlanDay must guard its double guess before casting: it passes 0 unless the guess is at least 1 and below 2147483647. It also updates beta only after an interval is found. The test should check that starts of 1, plain−3, plain−1, plain, plain+1 and plain+40 all give the plain agents and figures.